In the table editor, typing in a cell currently disables Undo, so a slip of the keyboard cannot be taken back until the cell is left. While a cell is being typed in, Undo and Ctrl+Z should take back the last change to its text, and a second press should bring it back. Undo should be enabled exactly when pressing it would change something. That means not in a freshly opened cell, and not in the next cell after Tab, even when that cell holds the same text.

Right now the panel enables Undo from `m_model.UndoAvailable()`, which only knows about the last operation. Typing in the edit field takes that operation away, and the test even pins that down. The toolbar is refreshed on `QTextEdit::textChanged` of `m_grid->EditField()`, and the view has already made the model follow the field by then. I want the Undo button to ask the model whether undo would change anything at all, counting the field's last change as well as the last operation. So I switch it to a query that covers both. The model side still needs a look so that it really answers for the field and forgets the field's history when a new cell opens.

The catch is that `textChanged` alone is not enough. The field is shown anew for each cell opened, and when Tab moves to a cell whose text equals the previous one, the text never changes. The signal doesn't fire, and Undo would stay enabled from the old cell. So I install the panel as an event filter on the edit field and call `UpdateToolbars` on `QEvent::Show` and `QEvent::Hide`, then pass the event on to `WizardPanel::eventFilter`. The destructor deletes `m_grid`, and the field goes with it, which could deliver a Hide to a panel mid-teardown. So I remove the filter there first, before the grid is deleted.

The tests should pin down several things. A just-opened cell has Undo disabled. Typing enables it. Undo takes the text back one step in both the model and the field while the field stays shown and the grid keeps focus. Ctrl+Z toggles the change back. Tab into a cell with identical text disables Undo. The values written out on Ok are the typed ones. The alignment test should also show that typing replaces the alignment as the thing Undo takes back.